Tests that launch a program through the test harness's child-process wrapper cannot control what it inherits. It always gets this process's environment and writes its standard error to ours. Tests need to set or override environment variables for one child, capture its stderr in a file, and know its process id so they can signal or inspect it.

Right now child_program takes only a path and arguments. It forks, wires stdin and stdout to pipes, and calls execv, so the child inherits environ and our stderr unchanged, and pid_ stays private. I'll add a second constructor that takes a list of "NAME=value" entries and an optional stderr file path. The old constructor delegates to it with an empty list. I'll also add a pid() accessor. I prefer passing an explicit envp to execve over calling setenv in the child, because setenv is not async-signal-safe after fork. For the same reason I build the merged environment before forking: I drop each inherited entry whose name matches a supplied entry, then append the supplied ones.

The stderr file is opened before the fork with O_CLOEXEC. The child dup2s it onto STDERR_FILENO, and the parent closes its copy. If the open fails, the constructor throws. An empty path keeps the shared stderr. A test should pin down that an override replaces the inherited value rather than duplicating it, that a new variable appears, and that stderr output lands in the file.